A TextField made from a script with plain new, without init, has no renderer, so its other members fail on the missing renderer. The field should work whichever way it was created, as the scroll view's container now does. Its event dispatch should also not go wrong when a listener replaces or clears the callbacks while the event is being delivered.

Today TextField's constructor is defaulted, and _textFieldRenderer is made only in initRenderer, which probably runs from init. A field made with new alone therefore keeps a null renderer, and every member that works on it fails. I move the creation into the constructor, as ScrollView now does for its inner container. Because init probably still calls initRenderer, I make it return early when the renderer already exists, so no second UICCTextField gets added. I also skip addProtectedChild when UICCTextField::create returns null. The other members probably still assume a renderer exists, so whether they need null guards like the ones Slider is getting still needs a look.

raiseEvent calls _eventCallback and _ccEventCallback directly, so a listener that reassigns or clears one of them while it runs changes the function object that is still executing. I switch to callCopy, as the other widgets now do, so each callback is called through a copy and the empty check stays inside it. Tests should create a TextField with new and no init, call its setters, and confirm that calling init afterwards leaves exactly one renderer child. Another test should have a listener clear itself during an event.